The keychain store holds keys, tokens and password digests, yet it lets go of many copies of them without overwriting them first. This happens when it reads or writes its file, when a value is replaced or removed, when a batch is written, and when the store itself is destroyed. Those copies stay in freed memory. Every copy of an item, and every copy of the file's text or parsed JSON, should be overwritten before it is released. Reading, setting, removing and writing keychain items should behave exactly as they do now.

Today the store keeps items in two maps, `items` and `onDisk`, and copies them freely. `serialize` builds a Json and returns `json.dump(2) + "\n"`. nlohmann's dump grows its result by reallocating, so each step frees a partial copy of the text. `loadLocked` reads the file into a string and hands it to `parseJson`, then lets the text and the Json go untouched. `commitLocked` and `setDurablyLocked` write with `FileManager::writeAtomically` and throw away the serialized text afterwards. Assigning over `onDisk` or `items` drops the old strings as they are. `remove` erases entries without overwriting them. `set` and `setData` build an `Item(value)` temporary for `holdsLocked` on every set. `writePending` builds a const `StoreFile` and drops its contents. The destructor simply deletes `impl_`.

The cause is not one spot. Every place that makes a copy releases it without overwriting it. So I need small clearing helpers, `clearItem` and `clearItems`, and I need to apply them at each point where an item map or a text stops being used. For the JSON side I'll use `dumpSecretJson`, `parseSecretJson` and `clearJson` from SecretJson.hpp. Its header explains why wrapping `dump()` is not enough: the reallocation steps happen inside the library, and parsing leaves the parser's own string buffers behind. Calling `clearText` on the result alone would leave those earlier copies in freed memory.

Replacement needs care. `next[key] = value` destroys the old value without clearing it, so I'll add a static `replaceLocked` that uses `try_emplace` and clears the existing value before moving the new one in. `holdsLocked` goes away in favour of a templated `setLocked`. It compares with `std::get_if<Value>` against the held variant, so no `Item` copy is made merely to test equality. Only then does it copy `items`, replace the value and commit. `adoptLocked` takes over memory: it clears the old `items` before moving in, and only when the write happened does it clear `onDisk` and copy again. On a failed write, `commitLocked` clears `next`, and `setDurablyLocked` clears both the copied file map and the item. `flushLocked` and `writePending` clear `onDisk` before overwriting it. `writePending` also clears `file.contents` after the callback, whatever the callback returned.

Writing moves to `writeStoreFilesTogether` through a small `writeFile`. It probably finishes a leftover settings journal along with the file, which keeps the keychain in step with the batch path. It also gives me a `std::vector<StoreFile>` that `clearFiles` can overwrite once the write is done. I still need to confirm that the directory and mode match what `writeAtomically` used. The same pattern goes into the defaults store's load, save and `writePending`. The batch destructor must clear its gathered files as well, since they are copies of the keychain's text.

Edge cases. In `remove`, the copied `next` has its entry cleared before erase, while the original in `items` is cleared when `adoptLocked` replaces it. In `removeItems`, the copy has to be cleared even when nothing matched, and the call still returns true. `loadLocked` must clear the half-built `Bytes` after a hex decode that failed, the Json on the error path, and both maps before reloading. The destructor clears both maps before deleting `impl_`.

Tests should pin down that behaviour is unchanged. Setting the value a key already holds writes nothing. Setting a new value replaces it and persists. `setDurably` writes the file even during an open batch. `remove` and `removeItems` with no matching keys return true. Values read back after reload match for both text and data. A leftover journal is carried along on a plain set. For the helpers, `dumpSecretJson` should equal `dump(indent)` plus the suffix, and `clearJson` should leave the Json empty.